The program-level and end-to-end tests, including the three match-end tests in this file, expect the game's data set to be on the machine. On a checkout or build machine without that data, they fail rather than saying the data is absent. Such runs should skip these tests and report why, so that a missing data set does not look like a broken game.

Today each match-end test starts straight away. It sets the death-test style to threadsafe, clears a work directory and drives the game through a scripted run: a quick match won through the cheat menu, a career win, and the retry, tutorial-end and career-end screens. All of these need the game data. Without it, the child run dies or draws nothing, and the test is reported as a failure. Someone without the data cannot tell that apart from a real regression.

I mean to put one shared check in a small header, tests/DataSet.h, used by every test that needs the data. The check is a macro, SKIP_WITHOUT_DATA_SET, that calls GTEST_SKIP when the data is missing. It has to be a macro, because GTEST_SKIP returns from the test body. It must come first in each test, before the death-test flag and before any directory is removed, so a skipped run leaves the filesystem alone. The same line goes into the other program and e2e suites, including the one-line QuestionOverMatch tests, which need bodies with braces. A test should pin down two things: with the data present, nothing changes, and without it, each of these tests is reported as skipped, not failed.